The tests install an open fault through a global setter and clear it by hand afterwards. If a test fails or returns early before the reset, the fault stays active and later tests break in confusing ways. The fault should always be removed when its test ends, whatever the outcome.

In the search driver test, the access-error case calls fs::setOpenFault with a lambda that fails opens of paths ending in "gesperrt.txt". Only after Button1Click does it call fs::setOpenFault(nullptr). A QVERIFY between those points returns from the slot, and then the global fault outlives the test. The engine and inventory fixtures work around the same problem with a TearDown that resets it. I'm replacing this with fs::ScopedOpenFault, which removes the fault in its destructor. In the gtest files a const local is enough.

This test is different. The fault has to be gone before the assertions on searchingWhileShown and the log run, but it must stay installed for the whole of Button1Click. So I hold it in a std::optional, emplace it before the windows are built, and call reset() where the manual reset was. That needs <optional>. An early return still runs the destructor, so nothing leaks into other tests. The test itself should still expect exactly one logged message.